The save button for recordings only writes recording (.rec) files. Users who want to bring a recorded piece into other music software must convert it some other way. The same save dialog should also offer "קובץ MIDI (*.mid)" as a file type, and picking it should write a MIDI file that sounds like playback would right now, at the organ's current volume and bass. The extension must match the type chosen, the overwrite question must be about the file really written, and the load dialog must still accept recording files only.

Today the file dialog request takes a single filter and a single default suffix. runFileDialog builds a QFileDialog from that one filter. After acceptance it runs savePathWithSuffix with request.defaultSuffix and asks the replace question itself, since DontConfirmOverwrite is set. saveRecording has nowhere to offer another format, and no way to learn which format the user chose. The MIDI conversion exists as midifile::fromRecording, but the save button cannot reach it.

I will let a request carry extra file types, each a filter plus a suffix, along with an optional pointer through which the dialog reports the chosen type index. Only the save path gets the extra type. The open request passes an empty list and a null pointer, so loading stays limited to recording files. The DialogRequest aggregates in this test and elsewhere gain the two trailing members ({} and nullptr), and DialogSettings gains one (the tav save passes {}).

The hard part is knowing which type is chosen. The shown filter text may carry U+200E marks from keepPatternsInOrder, so I strip those before matching against the filter list, and treat no match as -1 so it is ignored. The default suffix also has to follow the type while the dialog is open, and filterSelected alone may not fire when the combo changes, so I also connect to fileTypeCombo's currentIndexChanged. After accept I look up selectedNameFilter once more and use the suffix of that type. The overwrite question then concerns, for example, song.mid and not song.rec. That is the main edge case: the file actually written must follow the chosen type in every path.

saveRecording takes midifile::Settings, defaulting to empty. When MIDI is chosen, it builds the bytes with fromRecording from the working file and writes them to the .mid target. Failures go through the recorder's reporter as before. A new midiFileSettings(organ) gathers volume, bass, preset and the program each preset plays, so the file sounds as playback would now. I will also pull the working-file read and the failure report into shared helpers, so the rec and mid paths do not repeat them.

For tests in this file, the fake-dialog test should check that the save request offers exactly one extra type, with filter "קובץ MIDI (*.mid)" and suffix "mid", and that the open request offers none. The real-dialog overwrite test gains a "mid" row set. It picks the type the way a user would, pressing Down on fileTypeCombo, and rejects the dialog if the combo is missing rather than hanging. The question and the write then have to land on the .mid file, and the bytes must equal fromRecording of the recorder text with midiFileSettings(r.organ).

In the window test, an end-to-end check through the Save button should confirm that a bare name with MIDI picked yields song.mid holding the expected bytes, with no song.rec written beside it. That test sets volume and bass first, so the settings actually matter.